When a menu opened from the keyboard closes while the pointer is still resting on a board highlight circle, the circle treats the returning pointer as a fresh entry. It reacts again and can undo what the user just picked in the menu. Getting the pointer back after a menu should not count as entering the circle.

Today, leaveEvent already accounts for a keyboard-opened menu taking the pointer without moving it, and m_menuOver remembers that menu. When the menu hides, the event filter queues a check and calls MouseLeave only if the cursor has moved off the circle. That part works. But when the pointer is still over the circle, Qt then sends an enterEvent as the menu gives the pointer back. enterEvent calls MouseEnter(0) without any condition, so the circle acts as though it was newly entered.

I'll decide at Hide time. If CursorPos is inside rect(), I set a new m_stayedUnderMenu flag, and the next enterEvent clears it and returns without calling MouseEnter. Otherwise I queue MouseLeave as before. leaveEvent also clears the flag. That way, if no enter ever arrives, the flag cannot swallow a genuine later entry once the pointer has really left. Checking the pointer's position inside enterEvent itself would not work, because a real entry and the menu's return look the same there. A test should close a keyboard-opened menu with the pointer resting on the circle and expect no MouseEnter and no MouseLeave. With the pointer moved off the circle, it should expect exactly one MouseLeave.